The passband and searching decoders act on every pair of tones the signal finder reports at the right shift, whatever those tones are doing. A stronger station keyed at 100 baud, ASCII at 110 or 300, Baudot at half speed, two steady carriers, or two tones that simply take turns a few times a second can all start a channel or pull the searching decoder away, and then produce garbage. A pair should only be acted on when it is keyed at the programmed speed, allowing for a sender a few per cent off. Weak genuine stations, down to about -6 dB, must still be accepted.

The finder works from spectra. It knows that two tones sit the programmed shift apart and how strong they are, but nothing about how fast they change. PassbandDecoder::Review starts a channel for any reported pair that no existing channel already covers. SearchingDecoder::JumpToStrongest takes the front of finder_.Signals() and retunes to it unless it is already within a third of the shift of the current low tone. Both therefore lock onto anything at the right spacing. That includes a stronger 100 baud station beside the wanted 45.45 baud one, a pair of steady carriers, and slow alternation.

I want one shared check that both decoders can call on recent audio before they commit. I could try framing, decoding for a while and counting stop-bit errors. That is slower, and it needs the whole demodulator running per candidate. The keying itself already tells the speed. I take the tone filters' mark minus space difference and place edges where it crosses zero after swinging beyond a hysteresis of half its mean magnitude, so noise riding on one steady tone makes no edges. I then measure edge-to-edge intervals in bits. At the right speed those intervals fall on a half-bit grid, and mean cos(4π·interval/bit) scores that: near 1 on the grid, near 0 when random. I scan speeds from 0.95 to 1.05 of the programmed one, since the framer follows a sender up to 5% off, and keep the best.

The fit alone does not separate simple multiples. A station at twice the speed lands on the same half-bit grid but shows many half-bit intervals, and a station at half the speed shows no one-bit intervals at all. So the check also caps the half-bit share and requires some one-bit share. It requires a minimum count of intervals, so a few noise edges cannot pass. Stop bits of one and a half legitimately produce half-bit gaps, which is why the half-bit share is capped rather than forbidden.

For the decoders, I add the declarations beside FoundSignal and keep recent audio in a history buffer. The passband decoder remembers refusals by low tone with a one-second recheck time. It does not measure the same pair on every review, and a station that is still settling gets another look. The searching decoder walks the finder's list in order and takes the strongest pair that passes. It still stops as soon as it meets a pair it is already on.

The tests should pin the boundary from both sides. On one side are Baudot at 45.45 baud at 8 kHz and 48 kHz, weak copies at -3 and -6 dB, and senders three per cent fast and four per cent slow. A case near 50 baud, slightly slowed, also counts as a station at the programmed speed. On the other side are 60, 75 and 100 baud, ASCII at 110 and 300, half speed, two steady carriers, alternation twice and five times a second, and noise alone. Each case takes three seconds starting 0.3 s in, to skip the lead, and measures on 2125/2295 Hz, as the passband decoder would.

The noise level is set against the larger of the signal power and 0.125, so that the noise-alone case still gets a real floor. The failure message prints the interval count, fit, speed and both shares, so a case that flips shows which criterion moved. A separate passband test should check that only the 45.45 baud station among the distractors is decoded.